The idle-time preparation currently quits for good the moment the student presses any key or mouse button. A student who presses a key right after the window appears therefore leaves most characters undrawn. The next page they open then pays the full first-drawing cost the preparation was meant to absorb. Instead, a press should only hold the preparation off while the student is actively typing or clicking. Once the input goes quiet, the preparation should carry on to the end by itself, without making the keyboard wait behind its work.

Today eventFilter calls stop() on a key press, mouse button press, touch begin or wheel event. That sets m_stopped, removes the filters, and ends the whole preparation. The steps are chained with QTimer::singleShot, so nothing can cancel a step already queued; only the m_stopped check at the top of step() keeps it from running. This is why a press can end the work but cannot merely suspend it. Only one flag exists, and finished() cannot tell "paused" from "done". The header comment says the first press ends things for good, and so does the done() signal's description.

I will make a press pause instead. I replace the singleShot calls with an owned single-shot m_stepTimer that can be stopped. I add an m_resumeTimer that restarts on every press, so the work resumes only after resumeAfterMs (100 ms) with no further press. Reusing stop() with a restart would redo the plan and re-install the filters, and it would fire done() too early, so I keep stop() for real completion only. step() will bail out while m_paused is set, as a backstop. There is one edge case: a press can arrive before the first paint. For that I need m_started, so the resume timer does not kick off steps before the window is painted. In the same way, the paint handler must not start stepping while paused. pause() has to do nothing once stopped, and stop() must stop both timers.

The test needs a way in, so I will expose paused() and a step count. It should check two things after a press: the preparation is paused, and many processEvents passes take no step. It then finishes by itself within a generous timeout, with done emitted exactly once and more steps taken. At that point paused() should read false. I will rename the test from "stops" to "pauses" and update the header comments to match.